Exporting a grid to Excel fails silently when the file cannot be written, for example when the chosen folder no longer exists. The operator gets no message and may assume the export worked. When the system refuses the file, the program should show an error saying the file was not written, with the system's reason where one is known. It should never report such an export as done.

Right now exportRows gives back an empty string in two places: when workbook_new_opt returns null, and when workbook_close returns something other than LXW_NO_ERROR. Neither path tells the user anything. The close matters most, because the constant_memory workbook only writes the file when it closes. A missing folder probably shows up there, not at creation. The backup code already has the wording I want, "文件写入错误！" followed by the reason. That lives in BackupWriteErrorText. I'm moving it into Paths as FileWriteErrorText so the export code and the two backup callers share it, rather than copying the text.

In exportRows, a small lambda calls ShowError with that text and returns an empty QString. I use it on both failure paths. For the reason I prefer qt_error_string(errno), since the OS message ("No such file or directory") says more to the operator. I clear errno before workbook_close so a leftover value isn't reported. If errno is still zero, I fall back to lxw_strerror of the returned error. A test should export into a nonexistent subfolder of a temporary dir and check four things: the result is empty, no info message appears, exactly that error text appears, and no file is left behind.